The struct that every `TypeInfo<T>::Describe` fills carries a name that does not say what it holds. It holds a type's shape: kind, name, element, key, fields, operations and storage. It should be renamed consistently across the model, the registry and all describers, so that readers and people writing new describers understand it at a glance.

Today `TypeSpec` is the struct a `Type` wraps as `spec_`. `Registry` fills it through `cpp`, `structural` and `named`, and every describer writes into it. That includes `describeNamedBasic` and `describeRecord` in this file and the `TypeInfo<...>::Describe` specialisations for `BinData`, `Date`, `Number` and the others. The struct holds what a descriptor is: kind, name, elem, key, len, fields, own, onReference and storage. "Shape" names that better, and it matches the comment that it is everything a descriptor holds. I am doing a plain rename to `TypeShape` with no alias for the old name, so stale uses fail to compile instead of lingering.

What else has to move: the `Type` constructor parameter and the private member (`shape_`), every accessor reading it, the `Registry` signatures and the function-pointer and `std::function` types. The header comments describing `Describe(TypeSpec&)` need updating too. Any remaining specialisation elsewhere in the project still needs a search. No behaviour changes, so the existing tests only need to build and pass. Any test that names the struct needs the new name.